The fixed Huffman code descriptions, the length base and extra-bit tables, and the step that turns a code description into per-symbol lengths are spread over several places. The encoder's code builder and its cost model each expand descriptions with their own copy of the same loop, using hand-picked buffer sizes and a literal 15 for the longest code. I want the encoder, its cost model and both decoders to use one shared definition of these tables and of the expansion. That way they cannot drift apart, and compressed output stays bit-for-bit what the decoders expect.

Right now make_code expands a description one byte at a time. The low nibble is a code length, and the high nibble plus one is how many symbols get that length. The result goes into a local lengths[256] with no bound check. It then hands out canonical codes, walking lengths from 1 to 15 and symbols in order within each length, and stores each code through stored_form. literal_code, length_code and distance_code build their static tables from LITERAL_CODE_LENGTHS, LENGTH_CODE_LENGTHS and DISTANCE_CODE_LENGTHS. length_symbol and append_length use LENGTH_BASE and LENGTH_EXTRA_BITS. All of these names come from the internal header, which the reference decoder and its tests now stop including in favour of the reference header. The tables are moving to prefixed public names.

The cost model has the same nibble-expansion loop in its own expand_code_lengths and is switching to the shared explode_expand_code_lengths. So make_code should call that too, rather than keep a third hand-written copy. The symbol count it returns also drives the canonical assignment loop, so the count and the expansion can't disagree. I'll size the buffer with EXPLODE_MAX_SYMBOLS, the bound the cost model now uses for every table, so any description the shared helper accepts fits. The loop limit becomes EXPLODE_MAX_CODE_BITS instead of a bare 15. That is probably the same value, and it should be checked so the walk still reaches every length the fixed codes use.

The rest is renaming, with no change in behaviour. length_symbol still scans its 16 symbols and falls back to 15. append_length still writes length minus the base in the symbol's extra bits. The three static code accessors keep their lazy initialisation, and only the argument names change. I still need to check that the header this file includes exports the prefixed tables, EXPLODE_MAX_SYMBOLS and the expansion helper. If it only reached the old names through the internal header, the include has to change as well.

For tests, the key property is that the encoder's codes stay exactly as they were. A round trip through both entries in the decoder list, the fast explode and explode_reference, over inputs that use literals in both literal modes, every length symbol including the longest matches, and far distances, should rebuild the input exactly. The existing per-length count test for the fixed codes already pins the descriptions themselves. A check that make_code's symbol count matches what the decoder's tables expect for each code would catch a wrong expansion bound.